The data source and the report file source both work out the first and last rows of the unfiltered range for the progress estimate, with the same hand-written code. If only one end can be read, the estimate is left half-filled. Both ends should be set together or not at all, from one shared place.

Today PageDataSource::open asks the view for one row forward from the start and then one row backward from the end. It fills firstPos_/firstKey_ and lastPos_/lastKey_ separately, each guarded by its own check on page() returning 0 and a non-empty result. ReportFileSource::open has the same block, using progressField_. So when the first fetch succeeds and the second does not, firstPos_ is set while lastPos_ stays 0. A range that looks like it runs backwards is probably worse for the estimate than having no range at all.

I am moving the two fetches into a const RecordView::ends(first, last). It returns true only when both page calls succeed and both return a row. Each caller then sets both positions, and both keys when the progress field is not negative, only on success. Otherwise the zeroed positions and cleared keys stay as they are. Having one helper on the view, not a free function in each source, removes the duplication. It also fixes the all-or-nothing rule in one spot.

Tests should cover:
- an empty range leaves both positions at 0 and both keys empty;
- a single-row range gives the same row at both ends;
- a failing backward fetch leaves firstPos_ at 0 too;
- a negative progress field leaves the keys empty even when the positions are set.